The edit box only types what a US keyboard would, because text is worked out from key codes plus Shift, Caps Lock and Ctrl. People on German, Hebrew or other layouts, or using an input method, cannot enter their own letters. Each keystroke should carry the text the system's layout actually produced, so any letter it makes lands in the box. Keys that produce nothing, or only control characters, must change nothing and must not disturb a held letter's repeat. Enter, including the keypad's, should fire once. Keys typed after it in the same pass should still count unless its handler ends the pass.

Today a keyboard press is a key code plus two flags. The input manager turns that into text with a built-in US mapping: Shift, Caps Lock and Ctrl decide the character. That mapping is the whole problem. A German ü, a Hebrew ש, a dead key's ê or an input method's composition simply never reaches the edit box. The fix is for each press to carry the UTF-8 text the platform's layout produced for it. With SDL that is the text-input event queued right after the key event. The edit box then takes that text as given instead of inventing it. A US mapping derived from key codes is the obvious thing the current code invites me to extend, but no table of layouts can match what the system already knows.

For the edit box tests I keep the US behaviour available as a test helper. The existing cases can build a press as a key code plus the text a US layout would type, probably called with Caps Lock on and Shift and Ctrl off, matching the fixture's capsLock setting. Cases for other layouts build presses directly: an apostrophe key typing Ä, and a press with key code 0 typing ש, the way input-method text arrives with no key of its own. The fixture's pix font needs glyphs for those two letters, so the font string grows by Ä and ש.

Once text comes from the system, filtering moves into the box. Tab, Escape, Ctrl+C as 0x03, Delete as 0x7F and the C1 next-line character must all count as non-typing. So must a key whose text is empty, such as Shift, F1 or an arrow. None of them may change the text or fire a change event. A subtler point is the repeat: if a letter is held and a non-typing key goes down, that key must not take over the repeat. The letter's delay keeps running from 0.25, and after the delay the letter repeats. I want a separate test that loops over Tab, Escape, Left and F1, checks GetRepeatTimer and then the repeated text.

Enter handling changes too. Until now an Enter ended the pass, so in "C, Backspace, Backspace, A, Enter, D" the D was dropped. That was really the job of whoever handles on_enter. A dialog that takes the text can end the scene's input pass itself. A plain box should go on typing, so that sequence now yields "AAD" with two changes. A case whose handler calls StopInputPass keeps the old "AA" result. A case with Enter on an empty box followed by A and B checks that the later keys still type. The Enter test also drops the extra A it held, and asserts that the keypad's Enter fires as well.

Other pieces move with this. The press struct now holds text instead of modifier flags. The fake keyboard drops its Caps Lock query and, when a test scripts no presses and leaves it counting presses, fills them in from keys that went down, using the US helper. The SDL thread has to bind text events to the preceding key event, ignore auto-repeat and Ctrl chords, and treat orphan text as its own keystroke. The manager's typed-text path returns each held key's recorded text instead of computing it. Those have their own tests; here I care about the box.

The loop in the order test also needs to clear its boxes after each case, as the new repeat test does, so one case's box cannot catch another's keys. The tests should pin down the exact text, the change count, and the text seen at Enter. They should also check that nothing is left over for the next pass.